Two image codecs each carry an identical private copy of the RAII wrappers that set up and tear down zlib inflate and deflate streams. The copies can drift apart. I want a single shared definition that both codecs use, so that stream setup, error handling and compression parameters stay in one place.

Right now this file defines TInflater and TDeflater in an anonymous namespace. Each holds a zero-initialised z_stream. The constructor calls inflateInit, or deflateInit2 with Z_DEFAULT_COMPRESSION, Z_DEFLATED, 15 and 8 and Z_DEFAULT_STRATEGY, and throws EZlibError if the call does not return Z_OK. The destructor releases the stream. The XYZ codec has a character-for-character copy of the same two structs. I'll move them into a shared media/ZlibStreams.h and include it from both files. The alternative is a local helper in one codec that the other includes, but that would couple two unrelated formats. A shared header is cleaner.

Because the definitions leave the anonymous namespace, the header has to declare them with the same names, keep them inside tess, and keep the exact deflateInit2 arguments. Otherwise compressed output could change. The header probably also needs to include zlib.h and whatever declares EZlibError. The existing round-trip tests for both formats should pass unchanged, and byte-identical encoder output is the thing worth pinning down.